Unattended uploads need to be safer and clearer. Today `--yes` says Yes to every warning, including a file named as a bootloader or for other hardware. That one is dangerous in scripts, so it should need a separate, explicit confirmation.

Other gaps:
- A record file that can't be written is only found out after the unit has been programmed.
- A unit that programmed fine still counts as a failed upload if reading it back afterwards fails.
- A failed upload doesn't say whether the unit was left untouched or stuck in its bootloader.
- A successful upload doesn't say what was written or how it was verified.

Right now `Ask` returns true for any question whenever `yes` is set. `TerminalQuestions` only knows the question text, and `WalkUploadChecks` calls `questions.Ask(step.Text)`. So the CLI cannot tell "an older version" apart from "Name of HEX is bootloader". Matching on the text would be brittle. I'd rather mark the step itself with a `ForeignFile` flag on `CheckStep`. Only the bootloader and wrong-hardware questions in `NormalQuestion` set it. `Questions` gets a virtual `AskStep` that defaults to `Ask(step.Text)`, so other front ends keep working unchanged, and the walk calls `AskStep`.

In the CLI, a `Decide` function returns both the answer and who gave it. With `--yes` alone, a foreign-file question is answered No, with a message saying `--force` is also needed. Without a terminal, the hint names the flags that would answer that particular question. The JSON check entry gains `answered_by` and `foreign_file`, so a log shows why each step passed or stopped.

`UploadRecord` today opens an `ofstream` in `Write`, at the very end, and copies only `result` from the result object. If the path can't be written, the unit has already been programmed when we find out. I'll add a `Check` that `fopen`s the file for append before the session opens, failing with `kExitBadInput` and the `strerror` text. `Write` then writes to that handle and does `fflush` plus `fsync`, so the line actually reaches disk. Holding a `FILE*` means the class needs a destructor and deleted copy operations. `Write` also copies `unit_state`, `written` and `warning` from the result object when they are present.

After a successful job, `session.ReadHead()` can throw, and that currently turns the whole command into a failure. A `ReadBack` helper catches the `Failure`, and the command stays a success. The warning goes to both the text output and the JSON `warning` field. The record's unit update and the device display only happen when the read-back succeeds.

For the success line, `UploadFigures` reloads the hex with the unit's image size and first address to count the pages written. Verification is reported one of three ways: off when `NonVerify` is set, read back when `CommandSetLevel` is 0, otherwise checked by the unit. I'll also report time and rate, with a guard against zero seconds.

For failures, I need to know how far the job got. `UnitSession::LastStep` gives me that. The worker may still advance, though, so in `Upload` I catch everything, call `session.Stop()`, read the step, and rethrow. The step that clears the boot sign is step 5 in `UploadStep`. I'll name it `kUploadStepClearsBootSign` in the job engine header and use it in both places, so the two files cannot drift apart. Reaching that step or beyond means the unit stays in its bootloader. An earlier step means nothing was written. If the job was never posted (checks refused, dry run, connection failure), no unit state is claimed at all. On success, other than a dry run, the unit state is "programmed".

The device report should show the same state. `StartsFirmware` reads `InfoState` and the boot flag, and it feeds a `unit_state` JSON field and a "State:" text line.

Tests should pin down several things:
- The upload-check table now expects `Foreign(...)` for the bootloader and hardware cases, and plain questions for the others.
- A `Questions` fake must show that `--yes` answers ordinary questions but refuses foreign ones unless force is also set.
- An unwritable record path must fail before anything is posted.
- A read-back failure after a good job must exit OK with a warning.
- Failures before and after step 5 must report "unchanged" and "stays_in_bootloader" respectively.